Payment amounts from the legacy billing tables do not always arrive exactly. The legacy currency stores ten-thousandths as a scaled 64-bit integer, but on the way to the server, and back, amounts pass through a double. Large amounts lose their last digits, and the refusal log for a rejected payment can record a slightly wrong figure. Every amount, from 0.0001 up to the extremes of the 64-bit range in both signs, should land in the staging and final tables to the last digit, read back unchanged, and be named exactly in the log. Rounding to whole units should stay half away from zero.

Money already has an exact representation in memory: Currency holds the value times 10000 in an int64. The losses happen at every boundary where the code gives up that integer for a double. Variant::AsString formats a Currency through ToDouble and FloatToStr, and AsInteger uses llround on the double. TField reads a Currency field through DecodeFloat for both text and integer. Ff2Writer and KeyComparer treat a Currency variant like a Float, going through AsFloat. TFIBColumn::AsVariant turns any negative-scale NUMERIC into a Float. BindParams sends a Currency parameter as FromDouble(AsFloat()). A double has 53 bits of mantissa, so an amount like 12345678901234.5678 or INT64_MAX scaled cannot survive the round trip.

The exact formatter already exists. The dump tool has a local CurrencyText that splits the unsigned magnitude into whole units and a four-digit fraction and strips trailing zeros. I will move it onto Currency as ToString so the dump tool, Variant and TField all share it. Next to it I will add Rounded, which works on the same magnitude and adds one unit when the remainder is at least 5000. That is half away from zero, as llround did, but with no precision limit. Negating through uint64_t keeps INT64_MIN well defined. Its magnitude divided by 10000, plus one, still fits comfortably in int64.

Where a Currency value is consumed, I want to reach its integer directly rather than test the type tag and then call AsFloat. A small currency_if accessor on Variant, in the style of bytes_if, lets Ff2Writer, KeyComparer and BindParams take scaled as it is. Float inputs keep their existing double-based paths, which is honest for values that started as doubles. On the read side, a column with scale -4 becomes a Currency built from the raw integer. That also catches any non-money NUMERIC(x,4), which is probably acceptable, because the value is still exact and AsFloat still works. Other scales stay Float.

The refusal log for a staging reject probably formats the amount through AsString. If so, fixing AsString is what makes the log name 922337203685477.5807 exactly, but that path still needs a look. TField's Currency branch should decode the raw eight bytes as an integer, not go through DecodeFloat.

The test should write payments with 0.0001, -0.0001, a large ordinary amount, INT64_MAX and INT64_MIN. It should check each one as server text in both TMPPAIEMENT and PAIEMENT. It should also add a sixth row that a trigger on staging refuses, carrying INT64_MAX, and assert that the exact text appears in the TablePaiement log. A SUM over the first three rows checks that they reconcile to the last digit. Reading PAYE back must yield a Currency equal to INT64_MAX. It is also worth pinning ToString on a large value, and Rounded on -2.5 giving -3, so the rounding rule cannot drift.